End-to-end tests that start the server sometimes fail for no real reason when many tests run in parallel. The test harness picks a TCP port that was free a moment ago, but another test's socket can take it before the server binds it. The server then exits with "Address already in use", or the test ends up talking to the wrong process. UDP ports for the CoAP tests are picked the same racy way, in more than one place. Tests should start reliably under parallel load, and one shared way of getting a free UDP port should replace the duplicate helpers.

Today `free_port` binds a TCP acceptor to 127.0.0.1 on port 0, reads back the port the kernel chose, and closes the acceptor. `ServerProcess` writes that number into QUARNEL_PORT and forks the server. Two separate `free_udp_port` helpers, one built on asio and one on raw sockets, do the same thing for UDP. Port 0 makes the kernel draw from its ephemeral range. That is the same range every client socket in every concurrently running test takes its source port from. So in the gap between closing the probe and the server's bind, some unrelated connection can grab the port. The server then dies with "Address already in use", and `wait_until_serving` simply returns false.

I want two things. First, picking should happen outside the ephemeral range so that ordinary client connections cannot collide with it. Second, when two picks do collide, the harness should recover. For the first part I draw a random port from 20000 up to, but not including, 32768, which lies below the ephemeral range on these machines. I probe each candidate with a bind and retry up to 100 times. If nothing binds, I fall back to a port-0 bind. The generator is thread-local and seeded from `random_device` mixed with the pid, so parallel test processes do not walk the same sequence. One template over the protocol serves both TCP and UDP. That lets me delete both duplicate UDP helpers and have the CoAP and crash-loop tests use the shared one. This is cleaner than keeping port 0 and only retrying, because port 0 would keep the collision rate tied to general client traffic.

A random pick can still collide with another test's pick. For that case the constructor has to become re-runnable. I split the fork/exec part into `spawn()`, and the rlimit and uid arguments become members so a second spawn can apply them again. `wait_until_serving` then loops. When the banner does not appear, `respawn_on_a_taken_port` checks several conditions. The port must have been picked by the harness: when a test set QUARNEL_PORT itself, for example `PortInUseIsFatalAndReleasesTheDataRoot`, that failure is the point of the test and must not be hidden. Fewer than 4 respawns must have happened. Stderr must contain "Address already in use", and the process must exit with status 1. Only then do I clear the captured stderr and the closed flag under the mutex, reset `exit_status_`, pick a new port and spawn again.

An edge case is the stderr reader thread. It has to have finished with the old pipe before spawn creates a new one and reassigns `reader_`. I still need to check that `wait_exit` joins or otherwise settles that thread. If it does not, I must join it explicitly first.

For tests, the picker has to be swappable, so I expose a static `port_picker()` returning a `std::function`, which defaults to `free_port`. The test holds an acceptor on a free port and installs a picker that returns that held port first and the usual one after. It then asserts four things: the server comes up, the picker ran exactly twice, the final port differs from the held one, and a GET on /proc/version answers 200. It also restores the picker before any assertion can return early. Finally it checks that an interrupt exits with 0.

I also update the header comments on `free_port` and `wait_until_serving` to describe the new behaviour, and I add the udp and random includes.